Captions in `kvl convert --text` can now draw on a photo's own title and description (for example `{title|name}`). That needs the picture-metadata code, and it must stay lazily loaded. A plain conversion, or a caption that uses only `{name}`, `{folder}` or an escaped `{{title}}`, should still load nothing for it. The library-loading test should pin this down so startup stays lean.

This test runs the real `kvl` with LD_DEBUG=files and checks which libraries the dynamic loader maps. It compares the result against `kLazyLibraries`, the prefixes that should open only on first use. Each `LibraryCase` in `kLibraryCases` lists the ones it expects. The list doesn't include the metadata module or exiv2 yet. So if the new title/description support pulled them in eagerly, the test would never notice. I'm adding "kvl-metadata" and "libexiv2" as prefixes to the lazy list. Any case that doesn't name them then fails if they appear.

I'm adding two JPEG cases built from `Photo`. The first uses `--text "{name} {folder} {{title}}"` and expects no lazy library at all. That proves the ordinary fields don't reach for metadata. It also proves the doubled braces are literal text rather than a field, which is the edge case a careless template scan could trip on. The second uses `{title|name}` and expects exactly the module and exiv2. Using the alternative form, not a bare `{title}`, checks that the `|` parse still registers the photo-text read. The `caption` command refuses these fields outright, so there's no loading case to add for it. I'll also update the header comment to say what the title caption opens.